When the PPM packer is given data it can barely predict, such as noise or already-packed bytes, it still codes the stream with the deep model at the order the caller asks for. The output comes out about as large as order 0 would give, but unpacking is several times slower because the model escapes at nearly every byte. Callers should get the cheaper-to-unpack order-0 stream in that case, with no size penalty worth caring about. Data the model predicts well must still be packed at the requested order, byte for byte the same as today.

Today PpmEncode checks that order is in range and n fits in 31 bits, builds a PpmModel of the requested order, codes every byte and returns the arithmetic coder's output. The first byte's high nibble records the order, which the reader trusts. Nothing looks at whether the result was worth the depth. On incompressible input a deep model escapes down to the root at almost every byte, so decoding pays for every context level and gains almost nothing in size.

I plan to rename the existing body to PpmEncodeOrder, which always honours the order it is given, and make PpmEncode a wrapper around it. The wrapper packs at the requested order. If order is above 0, the result is not empty, and it is more than 90% of the input size (packed.size() * 10 > n * 9), it also packs at order 0. It keeps that version if it is no more than 1% larger. Deciding from the actual result avoids guessing from an entropy estimate, and the second pass only runs on data that already compressed poorly. Failures stay failures: an empty first result returns empty, so out-of-range orders and the node cap behave as before. An empty order-0 result simply keeps the original. The reader needs no change, because the header already carries the order.

Tests that check the header nibble against the requested order, like RoundTrip, or that need a deep encoding of random data, like the node-cap test, must call PpmEncodeOrder. Otherwise noise would quietly switch to order 0. A new test should check two things. For 20000 random bytes at order 4, the header says order 0, the output is no larger than the forced order-4 output, and it decodes correctly. For text, PpmEncode at order 4 must be identical to PpmEncodeOrder.